The calculation book's front page says nothing about which material grades the engineer picked in 材料…. It also captions fa as yield strength when a chosen deck steel grade has filled it with the design strength. The book should list the chosen grades under 设计依据, show which values they filled and which were edited afterwards, and caption fa correctly.

Today FrontPage carries the fields, the width, the block's tabulated ft and the notes. It has nothing about grades, so designBasisSection and inputRows cannot say which grades were chosen. The inputs file and the window now carry grades, so the page has to take them too. I'll give FrontPage a MaterialBasis built once in frontPageOfRun from gradesOf(file), the page's fields, the block's typed ft text, whether the block is on, and the decimal separator. Then 设计依据 only prints its lines, each flagged with `fails`, and inputRows reads one flag, faIsDesignStrength.

I prefer this to having the section code look at the grades itself, because working out whether a field still holds its grade's value or was edited belongs with the material logic, not with the layout. The lines go in after the deck's three data lines and before the assumptions. The new header include is needed. Tests should check several things: with no grades chosen, nothing changes; the material lines appear in the right place; a line with `fails` set is marked; and fa is captioned 钢板强度设计值 only when the flag is set.